This file carries its own private substring search, used when closing tool windows by title, while other parts of the installer now need the same test. The search should be shared from one place, so every part of the installer matches text the same way.

Today this file defines a local Contains(text, part). It walks each position of text and compares part character by character. It is case-sensitive, and an empty part always matches. CloseWindowTitled uses it twice. It posts WM_CLOSE to a window whose title holds the product part and has no backslash, because a backslash means the title names a document. The copy engine needs the same test for "nknotify" and ".dll", so a second private copy would start to drift.

The shared header fixed_string.h already offers TextContains. I include it, delete the local Contains and call TextContains at both sites. Keeping a private copy beside the shared one would leave two meanings for the same word. A test should pin that TextContains stays case-sensitive, treats an empty part as matching, and still closes "Norrik - x" but not a title with a path in it. I still need to check that TextContains has exactly these semantics.